The command-line `draw` command cannot draw a local horizon profile on the azimuth dial, although the dial can show one. Users who want that outline in their exported drawings have no way to supply it from the command line. `draw` should accept a `--horizon` option naming a horizon profile file (.ele). It should draw that profile, and it should reject a missing, empty or unreadable file with a clear message.

Today `CommandDraw` takes options such as `--listing` through `TakeOption`, reports malformed values with `BadOption`, and then rejects anything left over with `CheckNoExtraArgs`. Nothing sets the state's horizon profile, so a dial that can draw one never gets the data in batch mode. The state already has `horizonProfile` and `showHorizonProfile`, and a `ReadHorizonProfileFile` reader returns a `HorizonFileStatus`. I can reuse those instead of inventing a separate path. The profile is held through a shared pointer, hence `std::make_shared` and the `<memory>` include.

I follow the `--listing` pattern: a flag with no value, or with an empty value, fails at once with a "horizon profile file (.ele)" hint. I load the file only after `CheckNoExtraArgs` passes, so a stray argument is reported first and no file is read for a command that will fail anyway. Any status other than `Ok` gives a `BadOption` that names a readable file. On success I set both the profile and the show flag. Dials that do not draw a profile probably just ignore it. Tests should cover a missing value, an unreadable path, and a valid .ele file that appears in azimuth-dial output.